zelwinmerge has no `--help` and no `--version`. Called wrongly, it prints only three usage lines and exits with status 2. Nowhere can a user learn what it does, what `-!`, `-x`, `--stat` and `--merge` mean, or what the exit statuses stand for, and that matters when it runs as git's merge driver or from scripts that test its status. The tool should answer `--help` (or `-h`) with a full description of its modes, options and exit statuses, and `--version` with its name and the suite version. Both should exit 0 without touching any file. The usage error should point to `--help`.

Today main in zelwinmerge creates the QCoreApplication and parses its arguments into an Arguments struct. When they make no sense, it prints three PrintError usage lines (the plain mode, `--stat`, `--merge`) and returns 2. There is no handling of `-h`, `--help` or `--version`. These would fall through to the usage error or be taken as a file name, so the three modes, the `(!)` and `(x)` markers, and the different meanings of exit codes 0, 1 and 2 per mode exist only in the code.

The other tools, zelwinscan and zelwinconv, and the GUI are gaining the same requests. The shared toolconsole code now has AnswerInfoRequest(argc, argv, Tool, Help). It looks for a help or version request before `--`, prints the Help text or "Tool version" on stdout, and returns true. I call it first thing in main, before QCoreApplication and before ToolArguments, and return 0 when it answers. Calling it that early means the request works even when another argument is not valid UTF-8. It also means nothing is read or backed up. I won't teach Arguments about `--help` myself, because a separate check would drift from the other tools. The `--` rule matters here: with it, a language file named `--help` can still be merged by writing `-- --help`.

The Help text has to be exact, because it is now the contract. It keeps the three usage lines in the same form as the error, explains the `.bak` copy and the way the language is picked (the header's `Language=`, else the file name), and describes `--stat`'s output columns. The exit status section has to get the per-mode meanings right: for `--stat`, 1 means something is untranslated and 2 also covers an unreadable file; for `--merge`, 1 means conflicts and 2 means OURS is left as it was. The usage error gains one more line, "Try \"zelwinmerge --help\".", and still returns 2.

Tests should pin down several things. `--help` and `-h` print the text on stdout and exit 0. `--version` prints "zelwinmerge" plus the suite version. `--help` placed after `--` is treated as an operand and is not answered. A help request given together with real file arguments changes no file and writes no `.bak`. Wrong arguments still exit 2, and the hint line goes to stderr.